The public controls header still leaks Qt. It forward-declares QWidget, and its public and protected interface passes raw QWidget pointers: the handle getter, the client-area handle, widget attachment and child-widget watching. Application code that includes the header is tied to Qt's types, even though the widget is meant for the toolkit's own code only. I want the public interface to present the native widget as an opaque handle, with no Qt names in it. The toolkit's own sources should still reach the real widget easily, and every control should behave exactly as it does now.

Today each concrete control builds its Qt widget in its constructor and passes it straight to AttachWidget. That covers QLabel for TLabel, QLineEdit for TEdit, QPlainTextEdit, QPushButton, TRadioWidget, QCheckBox, the list widget, QComboBox and QGroupBox. AttachWidget takes a QWidget*. It stores the pointer in FWidget, connects destroyed so FWidget is cleared, creates the TControlEventFilter and watches the widget. Views also call WatchChild on their viewport, so mouse input on the viewport arrives as the control's own. Handle() returns that QWidget* directly. ClientHandle() is virtual and returns Handle().

The problem is the header. Declaring class QWidget and using QWidget* in protected and public signatures makes Qt part of the contract that every user of the header sees. The comment on Handle() already says the widget is for the toolkit's code only, but the type system does not back that up.

I will forward-declare an opaque struct in the header and use it for FWidget, AttachWidget, WatchChild, ClientHandle and a new NativeHandle() getter. The conversions in both directions, Widget() and Native(), live in the toolkit-private ControlsQt.h. Handle() stays available to toolkit code as an auto member declared in the header and defined in ControlsQt.h. Existing calls such as the static_cast to QGroupBox* in GetText should then keep getting a QWidget without edits, and the event filter can read c->Handle() in place of c->FWidget. That holds only if that definition really returns the widget pointer, which I need to confirm when I write it. I prefer this to a void* handle, which would drop all type checking, and to a full pimpl, which would be much more churn for a header-hygiene goal. A distinct incomplete struct type also stops a QWidget* from being passed to AttachWidget by accident. That is exactly why every call site has to change.

In this file, that means every constructor's AttachWidget(x) becomes AttachWidget(Native(x)), and TListBox's WatchChild on its viewport gets the same wrapping. The same applies to TListView, TDateTimePicker, TStringGrid (its main viewport and the three fixed-cell viewports) and TForm. Inside the TControl implementation, every use of FWidget as a widget goes through Widget(FWidget). That covers SetParent, ApplyGeometry, ApplyVisibility, SetEnabled and the destructor, while Showing goes through Handle(), and SetParent's parent lookup becomes Widget(FParent->ClientHandle()). This file must include ControlsQt.h for Native to resolve, so I should check that it does. Any override of ClientHandle elsewhere, for a panel, form or group box, probably still returns a QWidget* and must switch to the opaque type. I need to look for those.

The main edge case is null. The destructor, ApplyGeometry, ApplyVisibility and SetParent all test for a null widget, and the destroyed slot writes nullptr into FWidget. So Widget(nullptr) and Native(nullptr) must map null to null. The conversion has to be a plain pointer reinterpretation with no dereference. AttachWidget should also convert once and then use the QWidget for connect and Watch.

A test should compile a translation unit that includes only the public header with no Qt headers, and use NativeHandle(), to prove the header is Qt-free. On the behaviour side, it should check that each control still gets its default bounds after attachment. It should check that a click on a list box or grid viewport still reaches the control's mouse events, that reparenting moves the widget under the parent's client widget, and that destroying a control or its widget leaves no dangling handle.